The engine takes a show-list view in its constructor and formats the show rows itself. Every caller has to pass it, and most pass nothing. The engine should stop knowing about the show list. The window that shows the shows should fill it whenever the lists change.

Today TEngine's constructor takes an IVideoListView and an IShowListView. It keeps the second in FShowListView, and ShowLists calls FillShowList, which clears the view and adds a row per show with a "n/All" or "n/quota" column. That puts display formatting in the engine. It also makes every headless user pass a second null: this command-line file in DeletionsAfter and Status, plus the tests and benches. I want TEngine to take only the video list view. ShowLists will call an optional FOnListsChanged callback instead, and when nothing is set, nothing happens.

In this file both engines run without a window, so I only drop the extra nullptr. TRuntime loses its showList parameter too, so its callers need a look. The show-list code probably needs a Fill taking FShows, and the window has to set the callback, as the bench does with showList.Fill(engine.FShows). A test should check that ShowLists runs the callback, and that an engine without one still rescans cleanly.